When folders are loaded for a sync, each tree is scanned on its own thread. If the system refuses to create a thread, the exception escapes and the load fails outright. Loading should still succeed in that case, more slowly if need be, and produce the same result as when threads are available.

LoadFolders starts the start-tree scan with std::thread and, if there is a target, starts the target scan the same way. It then polls both scans until allFinished, updating the view, and joins the threads. Creating a std::thread throws std::system_error when no thread can be made. Nothing catches that exception, so the whole load aborts. I want to catch it per scan and run that scan synchronously in place, returning an empty std::thread. The start scan, if it got a thread, keeps running while the target scan runs inline. Running inline is the fallback the code already suggests, since the loop only needs the scans to be finished. Retrying or failing with a user-facing error would just swap one failure for another.

An inline scan runs on the UI thread, so TreeScan::run gets a here flag that skips MarkAsWorkerThread in that case. Because either thread may now be empty, joining has to check joinable for both threads, not only the target's. When a scan ran inline it is already finished before the wait loop starts, and the loop still waits for the other scan. I still need to check that runScan's done notification under doneMutex is harmless when no one is waiting, and that run sets finished itself when called directly. A test should inject thread-creation failure for one or both scans and check that the result matches the threaded result.